The reasons an import reports for a file it could not store ("couldn't parse the file", "couldn't save") are always shown in Ukrainian, even after the user switches the app to English. These texts should follow the installed interface language, as the rest of the interface now does.

Today ImportTexts is a namespace of inline const QString values built with QStringLiteral. They are fixed at static initialisation, before any translator is installed, so the import failure reasons can never be translated. To make them pass through tr(), I turn ImportTexts into a final class with Q_DECLARE_TR_FUNCTIONS. unreadableFile and notSaved become static functions that call tr() each time. That way the lookup happens when a failure is recorded, after Translators::install has run, and it picks up whichever language is active. I leave the replays-folder log lines as static inline constants. They are log output, not user-facing reasons, so they stay untranslated for now.

Every call site has to change from a member access to a call. The importer's failure-recording helper now binds a const reference to a temporary, which is fine because of lifetime extension. These tests also compare against the function results now, so they stay correct under whatever language is installed. A further test could check the English text once the English translator is loaded.